Showing a JPEG small, for example as a thumbnail, currently means decoding it through the normal path at full quality. Progressive files fare worst, because every scan gets read even though a 1/8 picture needs only the DC coefficients. I want a quick way to get a small bitmap from a loaded TJPEGImage: fast inverse DCT, plain upsampling and no smoothing. At 1/8, a progressive file should stop reading once its first scans are in. The image's own bitmap must stay unbuilt. Damaged or truncated input should still fail with EJPEG and nothing worse.

Right now a JPEG becomes a bitmap only through DecodeBody. It calls SetUp with the image's settings and jpeg_start_decompress, builds the TBitmapImage and the CMYK row buffer, and then runs the whole file, either in one pass or buffered for progressive display. That is the right path for the real picture. For a preview it wastes time, and at 1/8 it wastes the most. libjpeg's 1/8 output is one pixel per block, taken from the DC coefficient. In a progressive file those coefficients arrive in the first scan or scans, and everything after that is AC detail the preview never uses.

I'll split the image setup out of DecodeBody into a MakeImage step. Then a separate PreviewBody can share it without copying code. PreviewBody takes a copy of the settings and forces jpBestSpeed, turns smoothing and progressive display off, and sets do_fancy_upsampling off after SetUp. The user's colour choices stay as they are. For a progressive file at 1/8 I switch on buffered_image and loop on jpeg_consume_input. The loop stops at EOI, at suspension, or once a scan completes and coef_bits[i][0] is set for every component. Then I output that scan with jpeg_start_output and jpeg_finish_output, skip jpeg_finish_decompress, and let destroying the object throw away the rest. I could have just cut the input short, but I would have to find the scan boundaries myself. libjpeg already tracks them through coef_bits, so asking it is simpler. The loop keeps calling CheckScanCount, so the existing scan limit still applies. The DC refinement bits may not have arrived when I stop, and the header comment needs to say so.

TJPEGImage::DecodePreview clamps the scale to jsEighth and passes its stored bytes. If no data is loaded it does nothing. It writes into the caller's bitmap and leaves Bitmap() null. A truncated file makes the loop stop on JPEG_SUSPENDED, and the output pass then fills with whatever has arrived. Whether that path errors or produces something, it has to end in a picture of the scaled size or in EJPEG.

The tests go in this test file. Non-progressive cases, plus progressive at 1/4, should match djpeg run with -dct fast -nosmooth. djpeg can't be used for the progressive 1/8 cases. It decodes every scan, and libjpeg-turbo applies block smoothing even to DC-only data, which djpeg has no switch to turn off. So the test builds its own reference with libjpeg directly. It sets scale_denom 8, JDCT_IFAST, no fancy upsampling and no block smoothing. For grey output it also quantises to 236 colours, one-pass and ordered dither, because the reader quantises grey that way at best speed. It expands the colormap to RGB so SamePixels can compare the two.

For the reference input, a helper cuts the file after its first scan's entropy data and appends EOI. It walks the marker segments to SOS, skips the scan header, and stops at the first 0xFF followed by a byte that is neither 0 nor RST0–RST7. The preview should equal libjpeg's decode of that cut file. It should differ from libjpeg's decode of the whole file, which shows the later scans really were skipped. Including grey_progressive.jpg with an expected 8-bit depth covers the palette path. Including truncated_progressive.jpg covers a file whose later scans are missing anyway.

Every prefix of baseline, progressive and grey files, at 1/4 and 1/8, must either produce the ScaledSizes width or throw EJPEG. The text, empty and bad-scan files must throw messages that start with "JPEG error #". The fuzzer gets a Preview call as well, limited to images of at most 64 million pixels. The benchmark's private decode helpers probably move into a shared bench header. That means its includes drop jpeglib.h; this test file needs jpeglib.h itself because LibjpegEighth calls libjpeg directly.